When the server answers a recordings request, the client keeps any board or stage entry whose stage field is merely 32 characters long. That value is later used to name a file in the player's cache, so only hashes in the exact form the game itself produces (32 lowercase hex digits) should be accepted; everything else should be dropped.

Today `client::recordings` parses rows through a shared `rows` lambda, used for "stages" and probably for "boards" too. It keeps a row when `one.stage.size() == 32` and nothing more. An uppercase hex string, or any other 32-character text, passes that check. Yet the same value names a cache file. This file already has a stricter test: `stage_hash_form`, used by `client::stage`, requires 32 characters drawn only from lowercase hex. I want the recordings filter to use that same rule rather than write a second, slightly different one. The helper currently sits in an anonymous namespace after `client::replay`, below `recordings`, so I move that block up above `recordings` to declare it before use. `client::stage` comes after it and still sees it.

The test should hand back three boards: a long relative-looking string, a 32-character uppercase hex hash, and a lowercase one. The uppercase hash, like the 32-character relative-looking string, is a case the old size check lets through, so it shows the tightening. I expect the call to succeed and keep exactly one board, the lowercase hash, unchanged.